The test that checks the host tool explains where it looked for the MQTT client library assumes the built driver has no client library beside it. When the build copies paho-mqtt3as.dll into bin/, the library loads and the test fails. It should reliably exercise the missing-library path whatever the build carries.

Right now ExplainsWhereTheClientLibraryWasLookedFor runs the host with only "--station h t", so it loads the default driver, MQTT.dll, from the build output. It expects exit code 1 and an explanation naming paho-mqtt3as.dll, "beside the driver", "no such file", the system's search and "not found". That holds only if nothing sits beside the driver. When the release is built with the client library, bin/ probably holds paho-mqtt3as.dll next to MQTT.dll. Then the open succeeds and the expected lines never appear.

I won't try to hide or delete the library in bin/, since other tests likely need it. Instead I copy the driver image at MQTTDRV_DRIVER_LIBRARY into the temp directory as MQTT-alone.dll and point the host at it with --driver. Nothing sits beside that copy. The search-path half of the message still depends on the library not being on the system path. The copy must be asserted to succeed so a failed write doesn't pass for the expected failure.